Dropping a torus tool over dense geometry is slower than it needs to be. When a torus drop reaches more surfaces than a candidate list can hold, it ends up walking all of them anyway. Before that, it has already done the work of computing a floor from the surfaces under the axis and gathering above it, and that work is thrown away. Neighbouring drops repeat the same waste. Cut this wasted work for torus drops while keeping the resulting heights exactly the same.

In dropOnNearSurfaces, when byBounds holds (a non-flat tool where the candidate walk applies, and not a ball on an offset model), the code first collects the boxes under the axis, then those under the point where the tool would touch the plane of the highest of them. From that it sets a floor and gathers the surfaces above it into near.items, recording reach. For a torus whose reach goes past kContactCandidateCapacity, the walk covers every surface whatever the floor was. The floor computation and the gather above it are then spent for nothing. Neighbouring drop points usually see the same dense region, so the waste repeats drop after drop.

My plan is to remember, in the per-thread NearScratch, whether this thread's last torus drop overflowed. When it did, the next torus drop skips the floor step and gathers with floor left at -HUGE_VAL, so it takes everything at once. If that guess is wrong and fewer surfaces are reached, the candidate walk simply runs without a floor, the same as when nothing lies under the axis. Either way the outcome matches. I set the flag only after a successful gather and only for torus tools, from reach > kContactCandidateCapacity. That way ball and other tools are untouched. An overflowed drop also skips the later ball-specific floor branch, because floor stays at -HUGE_VAL.

The flag is per thread, so there is no sharing between threads to worry about. A test should drop a torus over a dense patch at adjacent points, on both sides of the overflow boundary. It should check that the heights match those computed with the flag forced off. It should also check a sparse drop right after a dense one.